When a reset stops part-way, or is run again on a project that holds nothing new since the last one ended, the new backup set replaces the earlier one. Number + Enter then restores the emptier set and the project's real data sits only in a kept-aside folder. The project record is also written from the row as it stood before the questions, so edits made while they waited are lost or blanked. I want the set that holds the most to stay where restore finds it, and the summary to say so. The record must match the row as it is when the wipe runs.

Today `resetBlock` writes the project record first, from the row read before the questions. Only then does it take the `WipeGuard`, back up every kind into a `StagedSet` and commit with `SetReplacement::Earlier::KeptAside`. So the new set always becomes current. That is right for a fresh reset. It goes wrong when the earlier set came from a reset that stopped after files went: that set holds data the project no longer has. It also goes wrong after a finished reset of an untouched project, where the new set is empty and the full one gets renamed away. Separately, the row can be edited between the questions and the wipe. The record then carries stale values, and the wipe may blank a name the user just typed.

The set cannot tell on its own whether it holds more than the project, so I need a mark written into it. A reset marks its set as being wiped just before the first deletion. After a finished wipe it marks the set as wiped, together with a digest of everything the widest wipe scope can touch; that is what `projectStateOf` computes. On the next run, `earlierSetOf` says the earlier set holds more when its mark says wiping, or when it says wiped and the project's state still equals the recorded one. In those cases the commit uses `StaysCurrent` and the new set takes the kept name. I prefer this to comparing set contents file by file, because the set's volumes are not the project's layout.

The order inside the block changes. I read the earlier set before taking the guard, since the guard's holds would make plain reads fail. Under the guard, `rowAsItIsNow` reads the row again. A missing row or a changed data path refuses the project. The record is written from that fresh row, and the request carries it as `recordedRow` so the wipe only blanks a row that still matches. If the wipe passes over `RowUpdate` because the row changed after the backup, the data is gone into the set but the project reports refused for the name clearing. A project without a target still gets its record written before the refusal, as it does now. The schema becomes the member `m_schema` so these re-reads can use it.

Before the first deletion, `closeToReaders` runs, since a lingering reader would stop the commit after files were gone. Any failure while the project is still untouched writes the earlier mark back, so a refused run does not leave a false wiping mark. If `markWiped` cannot read the emptied project, the mark stays wiping. That keeps the set current, which loses nothing. The hand-drawn step stops checking for files itself and relies on `backUpHandDrawn` reporting `NoData`. The long function splits into `backUpIntoSet` and `wipeUnderGuard`.

Other places have to follow. The header's step list needs reordering, with the new stay-current rule and the close-to-readers step. The result needs fields for the set that stayed current, where the new one was kept, and whether the earlier run stopped part-way. The plain backup program must also keep a reset-marked set aside instead of overwriting it, since that set may be the only copy of a wiped project, and its summary should say where it went.

Tests should pin down several cases. A second reset after a part-way stop keeps the earlier set current. A second reset of an unchanged, already wiped project does the same. A changed project replaces the set as before. An edited name is recorded and not blanked. A changed data path refuses the project. A guard or reader failure restores the previous mark. A backup run over a reset set keeps it aside.